A stereo graphic EQ pair whose two channels share partition spectra already runs the batch pass once for both. The per-block completion of the partition sums still runs separately for each channel, so shared work is done twice. Both channels' sums should come from one completion pass, with each channel getting bit-identical results to running alone.

Right now CGraphicEqPair::finishBlocks calls beginBatchPair once. completeBlock then calls m_delayLine.finishBatchBlock for each channel on its own, and each call goes through completePartitionSum over the same taps, deferred list and partition index. I want a static CSpectralDelayLine::finishBatchBlockPair that gives both lines' inputs, partials and outputs to a paired completion routine, completePartitionSumPair, in a single pass. The taps, deferred list, stride, P and batch position all come from the first line, which is valid only because the two lines share partition spectra and move in step. To let the pair path run it, I move the sum step out of completeBlock into a separate formSums step. The single-channel finishBlock calls formSums before completeBlock, and the pair calls the pair routine in its place.

The paired-batch test should call finishBatchBlockPair and still assert that the results are bit-for-bit equal to separate solo lines, for each L/B case. The completion test probably needs the derived rows filled in with derivePartitionRows, as every partition that is written has them, since the completion may depend on them.